The program still opens only a placeholder label titled "centroservizi" instead of the real application. It should start the actual shell. The main window should read the data folder, then bring up the splash and year chooser so the user can open a working year. Dates should always follow Italian conventions, whatever the machine's locale. Until this is done, nobody can use the program.

Today main builds a plain QApplication and shows a QLabel with a fixed text and a minimum size. Now that the shell windows and the data module exist, main has to set them up in the right order. I want the project's ui::Application in place of a bare QApplication, and the application name set to "centroservizi". The Italian default locale has to be set before any window exists, so typed, shown and filtered dates match Italian habits. The store layer reports through a MessageService, so I install a ui::MessageBoxService as its instance. I also create a store::Tdm and point the global dm at it, because the forms reach the data module through that pointer.

Order on the way out matters too. TMainForm lives in an inner scope, so it is destroyed before dm is cleared and the message service is unset. Then no window teardown touches a dangling dm or service, and the program returns app.exec()'s result. The chooser leaves with exit(0) rather than quit(), so its close guard does not block shutdown. Startup tests should pin down how the INI file and data folder are handled and what year the chooser proposes.